In 会员查询, the pop-up entry "修改密码 &P" is still greyed out with the note "会员密码修改尚未开放", so staff cannot change a member's card password. Any screen that asks for the card password also needs a proper prompt. Please make the entry work for users with the modify right. It should check the old password, the new one and its confirmation in a fixed order with clear messages. The new password must never be stored as typed. Repeated wrong tries must lead to a wait, so that a password cannot simply be guessed over and over at the counter.

Today the member query screen registers "修改密码 &P" through addUnavailablePopupAction, so it carries a tooltip and stays disabled whatever rights the user has. The existing rights test in the query screen's suite treats actPassword like actOrders and actMail, as a later screen. The underlying card password logic already exists in members/card_password (checkCardPassword returning a verdict, a failure limit and a clock). What is missing is the dialogs on top of it and the wiring from the pop-up.

For the wiring I follow what editMember and addPoints already do. I use addPopupAction with ui::Right::Modify and a changePassword slot that opens the dialog for the selected CID. I do not add a separate gate, because the modify right is how this screen already decides who may alter a member. Unlike editMember, I don't refresh after exec. The password isn't a listed column, so probably nothing on screen changes. The rights test then moves actPassword into the group that follows RightM: disabled at "否", enabled at "是". actOrders and actMail stay the only always-disabled entries.

I need two dialogs. The verify prompt has a password-echo field edPass and a btnOk. An empty entry gives "会员密码 不能为空！". A wrong one gives "密码错误，请重新输入！" and clears the box. Closing the window leaves passed() false, and the right password accepts. Wrong tries count toward fv::members::MaxPasswordFailures. Once that many have been made in a row, even the correct password is refused with a message that contains "秒后再试". The refusal has to come from the shared check, not from a per-dialog counter, so the limit holds across dialog instances.

The change dialog is titled with the member code, for example "HY240300001 修改密码". It checks in this order: an empty old password, a wrong old password, an empty new password, a new password equal to the old one, an empty confirmation, and then a mismatch between new and confirmation. The mismatch case clears both the new and the confirm boxes. On success it reports "<code> 修改密码 成功！" and accepts. The password must be written through the members layer, so that thePass holds a hash rather than the digits typed. checkCardPassword must accept the new password afterwards.

A subtle part is test isolation. The failure count is probably kept outside any one dialog and is driven by a clock. A test that makes five wrong tries could then leave a member locked for the next test. So the suite's init resets the state with setPasswordClockForTests(nullptr) before building the fixture. I should double-check that this reset really clears the counts and does not just swap the clock.

The tests should pin down several things. The echo mode. The exact message sequence for the empty and wrong entries, and that the box is cleared. That reject leaves passed() false, and that the right password gives QDialog::Accepted. That the lock refuses the right password after MaxPasswordFailures wrong ones. For the change dialog they should pin the six messages in order, the cleared new and confirm fields, and the success text and result. They should also check that the stored column does not contain "135790" while checkCardPassword reports PasswordVerdict::Right for it. I'll add these to the stored-value screens test, which already has a member fixture with the known password 774205.